Loading a level or saved game spends too long on passes over the whole terrain grid. The level check that looks for non-finite heights is one of those passes. It goes through the engine's cell accessor for every cell, and that costs more than it needs to. The check should give exactly the same result and message, only faster.

CheckLevel goes through every i, j in kGridSize by kGridSize and calls engine.Cell(i, j) on each step to test that Height is finite. The check itself is cheap. Calling Cell for every cell probably redoes the index arithmetic each time and keeps the compiler from treating the inner loop as a plain walk over contiguous memory. Other grid passes in the load path (steepness restore, snow rows, navigation rebuild) are being moved to one pattern: take a pointer to Cell(i, 0) once per row and index row[j]. This check should use the same pattern. I could walk engine.Grid flat, but the grid side (kGridSide) seems to be wider than kGridSize, with extra cells past the last row and column. A flat walk would check cells the check never looked at and would make i and j awkward to compute. Row pointers keep the bounds and the indices exact.

This relies on the cells of one row being contiguous in Cell's layout, which the other row-pointer passes already assume. The message still names "cell i,j", so it stays the same. A test should load a level with a NaN height at a known cell and confirm the error names that cell. It should also confirm a clean level is still accepted.